The stream filter tests sit in one file that mixes several concerns. It holds the shared helpers (byte conversion, an LZW encoder and bit packer, a stored-Deflate wrapper, a sample text generator and the filter case table). It also holds tests for how /Filter names, abbreviations, /DecodeParms and /DP are read, and tests for the individual decoders. Nothing else can reuse those helpers, so a test for the parameter-reading code would have to copy them. The helpers and the PNG and TIFF fixtures should be shared by all filter tests. This file should keep only what concerns chains and decoded prefixes, and each behaviour should be tested in one place.

At present this test file defines everything it needs in its own anonymous namespace. There is `bytes` and a `decode` wrapper around `decode_stream`. `lzw_codes` builds codes the way the decoder grows its table. `lzw_pack` writes them most significant bit first and widens them at the early-change point. `stored_deflate` wraps data in one final stored block, `sample_text` is a small pseudo-random generator, and there is the `FilterCase` struct. The PNG row bytes and their decoded form are written out twice, once in `Chains` and once, with the decoded form cut to five bytes, in `DecodedPrefix`. The TIFF row bytes appear inline in two places.

This file is not the right home for most of what it holds. `Chains` tests no filter, an indirect /Filter, a longer key, hex, ASCII85, RunLength, LZW, the PNG and TIFF predictors, /DP against /DecodeParms, /BPC overriding /BitsPerComponent, and the 32-bit row-bits wrap. `ParametersPairWithTheirFilter`, `LzwWidensCodesAtTheEarlyChangePoint` and `OutputCappedAtTheFlateCeiling` also live here. Many of these test how the filter dictionary is parsed, and a test of that parsing belongs beside the code under engine/document/stream_filter.h. That test cannot be written without the LZW helpers.

I will move the helpers into a shared test header, tests/cpp/document/filter_test_data.h, in the `testing` namespace where `as_text` already lives. I could copy the helpers into a second test file, but `lzw_pack` carries the exact widening rule the decoder must match, and two copies could drift apart. The same header will hold named fixtures, `kPngRows`, `kPngDecoded` and `kTiffRows`, and an `expect_decoded` helper that runs a `FilterCase` array under `SCOPED_TRACE`. The `using testing::as_text` becomes a `using namespace testing`. The `<map>` include goes, because only `lzw_codes` needed it, and the old `test_pdf.h` include gives way to the new header.

The new stream_filter test will take the cases about names and parameters: no filter, the indirect filter, the longer key, the abbreviated hex array, /DP, /DP ignored beside /DecodeParms, the BPC overrides and colors 0. It will also take `ParametersPairWithTheirFilter` unchanged. In this file, `Chains` shrinks to the unsupported filter, an unsupported filter later in the chain, Crypt, and hex then A85, and it gets a comment saying so. The decoder cases are hex, A85, run length, the LZW codes, the PNG and TIFF predictors and row-bits wrap. Those cases, plus the early-change and output-ceiling tests and `lzw_codes_for_size`, probably belong in decoder-focused tests elsewhere. Before I drop them here I need to check that each one still exists somewhere, so that none is lost.

`DecodedPrefix` keeps its meaning. The "png rows" case now uses `stored_deflate(kPngRows)`, and its expected output becomes `kPngDecoded.substr(0, 5)`, which replaces the local five-byte string. That only holds if the shared `kPngDecoded` equals the old fifteen-byte decoded string, whose first five bytes are 01 02 03 01 03. The "other chains whole" case still uses `lzw_pack(lzw_codes(text), 1)`, now from the header.

Afterwards the remaining `Chains` cases must pass through `expect_decoded` with the same expectations: an empty result for every failing chain, and four zero bytes for hex then A85. `DecodedPrefix` must still return the same prefixes, and the moved cases must still pass in the new file. The build files need the new test registered and the header made visible to both tests.